A game's window always shows the system's default icon, so a game packaged for players cannot carry its own identity in the title bar or the task switcher. Game authors want to name an image in the game's configuration, under the General section's Icon key, and have the main window use it. A missing or unreadable image must not stop the game from starting. The window should keep its default icon, and one clear line on start-up should say which file failed and why.

Today `create_main_window` creates the SDL window with the configured title and shows it straight away. Nothing ever sets an icon on it, so SDL and the platform supply their default. The configuration is gaining an `Icon` string, a game path to a PNG or BMP where empty means none. The window code has to turn that path into pixels and give them to SDL before the window first appears. That way players never see the default icon flash and then change.

I keep the work in a small helper inside an anonymous namespace and call it right after `SDL_CreateWindow` succeeds, before `SDL_ShowWindow`. Reading and decoding the file belongs in its own place, `load_window_icon` in a window_icon header. It returns an optional image in ARGB with its width and height, plus a reason string when it fails. That keeps image formats out of the window code, and the loader can be tested without SDL. I wrap the pixels with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_ARGB8888` and a pitch of width times 4, so no extra copy is needed. SDL keeps its own copy of the icon, so I free the surface straight after `SDL_SetWindowIcon`.

The failures I care about are an unreadable file, a failed decode, and SDL refusing to build the surface. Each one writes a single stderr line that names the path, passed through `display_text` the same way as the title, followed by the reason and "keeping the default icon". Then it returns with the window untouched. An empty key does nothing at all. Tests should cover the loader on PNG, BMP, missing and corrupt files, and confirm that a bad icon still lets the window be created.